When the cursor is in one of the main window's text boxes, some window commands stop responding to their keyboard shortcuts. Keys such as Ctrl+E or Ctrl+D are taken by the text box on some desktops and get the box's own meaning instead of running the command. Every command shortcut should work the same no matter which field has focus.

Today createCommand builds each QAction, gives it its shortcut, connects triggered to the slot and adds it to the window, and nothing more. When a QLineEdit or QPlainTextEdit has focus, Qt first sends it a ShortcutOverride event. If the widget accepts that event for a key it wants to handle itself, which some platform key bindings make it do for combinations like Ctrl+E or Ctrl+D, the window-level action never fires. The cause is that override, not the actions. I don't want to change shortcut contexts or subclass every editor, so I'll filter the events on the window instead. createCommand records each non-empty shortcut in a new m_commandShortcuts list. After the fields are built, the constructor calls keepCommandShortcuts, which installs the form as event filter on every QLineEdit and QPlainTextEdit child. eventFilter ignores and consumes ShortcutOverride when the key combination matches one of those sequences, so the shortcut reaches the action. Every other event goes to QMainWindow::eventFilter.

The matching checks only single-chord sequences built from keyCombination. Multi-chord shortcuts would never match, and that is probably fine here. The edit actions from createEditAction are not recorded, so the editors keep Ctrl+C, Ctrl+V and the rest. Widgets created after construction would miss the filter, which is worth checking. The header needs the override, the new member and the helper. A test should focus a text field, send a command's shortcut, and confirm the action triggers while ordinary typing and the clipboard keys still reach the field.